Every class in the application sits in the global namespace and carries an old-style C prefix: CRateCurveWidget, CPictureCanvas, CExplorePanel, CBackgroundRun and so on. The prefix adds noise and the global names could clash with other libraries or Qt code. Move the project's own types into one project namespace and drop the prefix, across widgets, app classes and tests. Behaviour must not change. In particular, the rate curve's tooltip text must still be found by the translation system under the class's new name.

Right now the rate curve widget is declared as CRateCurveWidget at global scope, next to the CurvePoint struct in its header. The source file keeps its helpers, such as kReach, Drawable and PointText, in an anonymous namespace, and then defines the members: SetCurve, SetComputing, SetCurrent, UpdateRanges, PlotArea, Position, PointAt, the paint and mouse handlers, and event. PointText builds the tooltip text by calling QCoreApplication::translate with the context string "CRateCurveWidget", the name the class has today.

The aim is to put the whole project in namespace zantrel and drop the C prefix. Here that means renaming the class to RateCurveWidget and wrapping both the header and the source in the namespace. I could keep the old names and add a namespace around them, or add aliases. But the prefix only existed to mark "our class" in a flat namespace, and the namespace now does that job. Aliases would keep two spellings alive forever, so a clean rename is better. CurvePoint moves into the namespace with the class, because it is declared in the same header and other code only uses it alongside the widget.

In the source file I open zantrel before the anonymous namespace and close it after the last member definition. That way the helpers end up in an unnamed namespace inside zantrel, and the member definitions can use the short class name. Nesting it this way also means Drawable and PointText keep seeing CurvePoint without qualification.

The part that is easy to miss is the translation context. PointText calls QCoreApplication::translate directly with a literal context, because it is a free function and cannot use tr(). That literal matches what tr() inside the class would use, which is the meta-object's class name. Once the class is inside zantrel, moc reports it with the namespace as part of the name, so tr() calls in the widget will now use "zantrel::RateCurveWidget". If I leave PointText on "CRateCurveWidget", the tooltip's strings end up in a separate, orphaned context. They would probably stop matching whatever the translation files hold for the widget. So the literal becomes "zantrel::RateCurveWidget", and the Chinese source text stays exactly the same. The translation files probably need regenerating so their contexts follow the rename; that still needs a look.

Other files have to change in the same step, or the build breaks. The explore panel header forward-declares the curve widget and the app class; those declarations must move inside zantrel. The Qt forward declarations (QGroupBox, QLabel, QLineEdit, QSlider) stay at global scope. Its member pointer and Curve() accessor switch to RateCurveWidget. The picture canvas, background run, progress, status bar and app classes get the same treatment, along with the tests that name them, including the connect to BackgroundRun::JobEnded and the Progress parameter of the job lambdas. Anything that uses the PenaltyChosen signal by pointer-to-member just follows the new name. Any string-based lookup of class names, such as object inspection in tests, would need the qualified form; that is worth a grep.

For tests, the main guarantee is that the existing suite builds and passes unchanged apart from the names. It should cover the explore panel's curve choosing penalties and the background run cancelling an overtaken job. It would also be worth pinning down that the widget's metaObject()->className() equals the context literal used in PointText. That keeps the tooltip's context from drifting away from the class name again.